On Windows, if the system has no thread-local storage slot left when the library loads, kova_session_new still hands out sessions. Binding them does nothing, so the host's calls silently go to the default context. Session creation should fail with NULL instead, and the docs should say so.

On Windows the binding slot comes from TlsAlloc when the DLL loads. If it returns TLS_OUT_OF_INDEXES, thread_binding gives null and set_thread_binding quietly does nothing. kova_session_new does not know any of this. It allocates and constructs a session, the host binds it, and every later call still lands in the default context with no sign that anything is wrong. On other platforms the binding is an initial-exec thread_local, so this failure cannot happen there.

I'll have the platform layer report whether binding can work at all. On Windows that is whether the slot index differs from TLS_OUT_OF_INDEXES. Elsewhere an inline function returns true. kova_session_new checks this before mem_alloc and returns nullptr, the same result the caller already handles for out of memory. I refuse at creation rather than make binding report an error, because the host already has to handle a null from kova_session_new, and a session that can never be bound is of no use. The slot comment and the @return text for kova_session_new both need updating. A test should force the no-slot state, probably through a fault hook if one exists (that still needs a look), and check that kova_session_new returns NULL without allocating.